The file-system service can describe a folder's identity, volume, free space and files before a run carries it. It has no way to tell whether a path is an existing folder, and no way to read a path's attributes. The program needs both answers from the same service, not from scattered Win32 calls elsewhere, so those callers can be tested against the service interface.

Win32FileSystem only covers what a run learns about folders before carrying them: GetFolderId and the volume, free-space and file queries. Nothing in it answers "is this a directory?" or "what are this path's attributes?". Code that needs those answers, probably the start-up checks and the event handlers now wired through ConnectEvents, would have to call Windows directly. Both questions reduce to GetFileAttributesW. For a directory test I return false on an empty path and on INVALID_FILE_ATTRIBUTES, which covers missing paths and access failures. Otherwise I test FILE_ATTRIBUTE_DIRECTORY. A plain file is therefore not a folder.

GetFileAttributes passes the raw DWORD through, including INVALID_FILE_ATTRIBUTES. Callers can then tell "absent" from "present with no flags". I use Wide rather than ForLongUse, as with short user-entered paths. Whether over-long paths need the long form still needs a look. The interface declaration and any fake file system have to gain both methods. Tests should pin down: empty path false, missing path false, file false, directory true, and the invalid value passed through.